Disabled labels, check boxes and buttons on windows that carry the 64-band gradient background are hard to read. The greyed-out text colour comes from the style's fixed disabled grey. On mid-tone or dark bands it nearly vanishes, and even on the style's own light background it reaches only about 1.6:1 contrast. Disabled text on a gradient window should stay legible against every band the window paints, from black to white, with at least the 3:1 ratio the web accessibility guidelines use. Disabled input fields need the same against their own base colour.

Today, painting a gradient onto a window through FarbverlaufZeichnen lays down the bands that farbverlaufBaender computes for the window's height and sets them as the background. The palette's Disabled roles are probably left as the style supplies them. The style's disabled grey, roughly #bebebe on #efefef, is only about 1.62:1 even on its intended background. On a gradient it can land almost on top of the band colour, so the text disappears. The cause is that the disabled text colour is chosen without regard to what it is drawn on.

I plan a small helper header, farbkontrast.h, with two pieces. The first computes the WCAG contrast ratio from relative luminance, so black on white is 21 and equal colours are 1. The second picks a disabled text colour that keeps at least 3:1 against a whole list of background colours, not just one. The list matters because a single label can sit across several bands. Inverting the base colour or just choosing black or white would fail one end of a wide gradient. Searching greys that satisfy every band covers that case, and still looks "disabled" wherever a softer grey works. When the bands run from black to white, or from grey to a yellow 32 steps brighter, a compromise colour still has to exist, so the search must handle the extremes. FarbverlaufZeichnen then sets Disabled WindowText (and ButtonText) from the band colours, and Disabled Text against Disabled Base, so the fields stay readable too.

The test should pin the ratio against known values: 21 both ways for black and white, 1 for equal colours, about 4.48 for #777 on white, and 1.62 for the style grey. It should sweep grey levels from 0 to 255 in steps of 5, each paired with a nearby yellow, and require ≥3:1 against both. Finally it should paint a real window and check its Disabled palette against every band of that window, and Text against Base.